When the remote service refuses a change for good with HTTP 403, the sync store handles it badly. A refused deletion only reports "forbidden" to the user. It does not restore the local row to match the service, where the item still exists. A refused folder creation does return -13, but it should also leave the row marked as a write error that is not picked up for retry. The user should see a clear "not deleted" message. The refusal should be recorded somewhere inspectable, and nothing should loop on the same refused request.

Today a 403 on unlink is reported once as "/d.txt - forbidden", and the row stops coming back from get_next_ready. But the final expected column of the "forbidden" case is -1 where the done cases have 0, so the row is left in a state unlike the service's. For mkdir, op_process_mkdir returns -13 on 403. The test then reuses the same object for the 500 retries and expects the operation to stay "write". It never checks what the 403 left behind, so the refusal is probably not marked at all.

I want a permanent refusal treated as a fact about the remote side. For deletion, the row goes back to showing the item as the service still has it: deleted 0, empty operation. The background message changes to "/d.txt - not deleted", and the path goes onto a list of refused changes the store can return. I could just keep the row pending with an error flag, as the "unreachable ten times" case does. But that is a transient-failure shape, and the local view would keep lying about the file being gone. For mkdir, I mark the row "write_error" with dirty_time -1, so get_next_ready returns nothing and the user is told once. The 403 must not be confused with the 500 path, which still leaves "write" for a later retry.

Tests should pin down the new message and r.deleted and r.operation after refusal. They should check that refused_changes holds exactly "/d.txt" and that nothing is ready afterwards. For mkdir they check write_error, dirty_time -1 and an empty queue. Because the refused row is now settled, the 500 scenario has to add the row again as a fresh local change before it runs.